The dialog test suites save screenshots of the dialogs as PNG files, and they do it inside ordinary unit tests. Every test run then writes images into a screenshots folder under the share or build directory, and a failed save fails the test. The login dialog test should check only behaviour and no longer produce or depend on a screenshot.

Right now the login dialog tests end with a Screenshot test. It seeds a user and remembered names, opens the dialog, and fills in a name and a password. It then creates a folder at QUORVAN_SHARE_DIR "/../../screenshots", asserting that this succeeds, and expects the grabbed dialog to save as login.png. So the test depends on being able to write outside the test's own temporary area. It checks nothing about how the dialog behaves, because the other tests already cover typing, the sorted name box, and cancelling. The sibling suites write their images in three different ways: into the share dir, into QUORVAN_SCREENSHOT_DIR, or into QUORVAN_BINARY_DIR. That scatter suggests screenshots are best made outside the unit tests, or not at all.

The plan is to delete the Screenshot test and the mention of a screenshot in the file's header comment, and leave the behavioural tests as they are. The same removal goes into the user-info, paike, cell-colour and system-colour dialog suites. Once that is done, the QDir includes and the screenshot macros may no longer be used in some files, and they still need a look. No new test is needed. The remaining tests must still pass without any screenshots folder existing.